The song-pick screen has its own glowing-title widget, used for the sidebar "VOCALYTE" wordmark, the Discover headline and the genre detail name. Each caller passes a raw font and colour, and all of them share one fixed overhang margin. Other screens need the same styled title lines. Headings should come from one shared, reusable text component with named styles, so every screen looks consistent.

Today the sidebar builds the title as a GlowText from a font plus Color::accentBlue(). DiscoverPane and GenreDetailPane build theirs with Qt::white. Each one then passes the static GlowText::margin to OverhangItem::add. That design is tied to the songpick folder. Every caller also picks its colour by hand, and the overhang is a single constant no matter the font size. I'm moving these callers to a shared TextLine under ui/screens/parts. It takes a style built from a named preset: accent for the blue wordmark, title for the white headlines. Each instance reports its own bleed() for the overhang.

I'm not keeping a static margin on the new type. A per-instance bleed lets the 20pt and 40pt titles reserve only the space they need. In DiscoverPane I need the pointer in a local first so I can query title->bleed(). GenreDetailPane's header changes its forward declaration, its member and its nameText() accessor, so any code calling nameText() needs a look. A test should check that the accent and title presets give the old colours. It should also check that the space reserved through OverhangItem matches bleed(), so the glow isn't clipped.